The game's rules (scoring, the meter, bonus countdowns, awards) now run in their own layer rather than being worked out inside the board code. The Twist tests still assume the old input-lock count and a rules layer that never sees board or score changes the test makes. They need to agree with the new behaviour, so they keep checking the twist wave and the bonus-round cost.

The wave test presses a tile and waits for eight tiles to swap, and it still expects tavro_input_lock to be 8, one per tile. With the rules now in their own layer, the rules' events also hold the input lock while they play back. So the lock becomes 9: the eight tiles plus one for the events. I'll put that reason in the failure message so the number explains itself. The eight blocking swaps and their timing stay as they are.

In the bonus-round test, the loop sets bonus_rounds_completed and tavro_save.score directly after board(QUIET). board() already calls adopt() when it places the tiles, but that happens before those two values are set. The rules would then judge the twist's cost against stale values. Calling adopt() again, after the values and before the drag, hands them over. The test should still pin down that a twist without a run only costs points after two bonus rounds.